When a person types at the hosted command line instead of running a script, drags flood the transcript. Every cursor move during a jig repeats the prompt and echoes the sampled point, so the transcript fills with noise. Invalid input also fails without a word shown at once to the person. Drags should show one prompt per run of cursor moves and echo only the final click. A rejected answer should tell the person right away what was expected.

Today Editor::ask prints the prompt, takes the next line from the input source and echoes its text, every time. That is right for a script, where each line is a final answer. For a person dragging a jig, each cursor move reaches ask as its own answer, so the prompt and point get printed over and over. I'll give ask a Request argument that defaults to text, and pass it on to InputSource::next. When a drag line comes back marked sample, I remember the prompt in m_samplingPrompt and skip the echo. On the next call I leave out the prompt if it matches the one remembered, then clear it. Any line that reaches the ordinary echo path has sample cleared, so only drag requests ever pass samples on. The jig's nextInput treats a missing or non-sample line as final.

Editor::reject currently records only a failure naming the source and line. For an interactive source that has not failed yet, I'll also print "Invalid input: expected WHAT." so the person sees it at once. A test should pin down four things. A run of drag samples prints the prompt once and echoes nothing. The final click is echoed. A sample given to a text request is echoed normally. Reject prints for interactive sources only.